Loading an order's lines is slow. Every numeric cell is decoded into a number and then written back as text for the grid, even when the server's text already matches what would be shown. I want cells that already read as they would be shown to be used directly, without the round trip, while the shown text and the values stay exactly as they are today.

Today a number cell becomes a value through ReadLeadingNumber or ReadLeadingInt, and the grid text then comes from FormatNumber, which writes integers plain and reals as "%.13g". Most server text is already in that form, such as "108", "5.8" or "-27", so the decode and re-format is wasted work on every row. I am declaring a header helper that takes the raw bytes as a QByteArrayView, with overloads for double and qint64. It says yes only when FormatNumber would produce the same text: plain digits, at most 13 significant ones, no trailing zero after the point, no leading zero, no "+", no "-0", no exponent. On yes it fills the value. On no it leaves the value untouched so the caller can take the usual path. This is safer than trying to make FormatNumber itself faster for every input.

The edge cases are "5.80", "0.000000", "12.000000", "-0", 14-digit fractions, and sum noise like "0.30000000000000004". All of these must be rejected. A 14-digit integer is probably accepted as qint64 but rejected as double, because as a real it would exceed 13 significant digits. The tests should pin down these rows and also check, over random input, that an accepted text equals FormatNumber of its value.